The main window runs a batch in two separate ways: one row at a time on its own service, and several rows at once on extra services. Each way has its own bookkeeping, and rows with a goal can only follow the first. The command-line batch tool repeats that logic again, so the three behave differently. I want one way to hand out rows, shared with the command-line tool. I also want to add "Add Folder" with "Keep the folder structure", "Normalise loudness", "Save Preset…"/"Open Preset…", "Preview Result", a visible-quality check of Done rows, and files handed over by a later start.

Today TForm1 keeps the batch's state in plain members: Converting, StopAll, LastRow, QueueDone, CurrentRow and TickCount. A one-row-at-a-time batch goes through SubmitNextRow, StartSubmittedTasks, TaskTerminated, ShowProgress, RowFailed and EndBatch. It tracks its row through ConvertingItem and its stale events through the window-wide TaskGeneration. A parallel batch is a second path. StartParallelBatch, FillSlots and StartRowInSlot drive a TRowScheduler, and each TRowSlot owns a service and carries its own Row, Item, Output and Generation. Goal rows add a third variant. GoalRun_, StartGoalRow and GoalTaskEnded are bound to the window's own Converter, which is why a goal forces one slot. Pausing is a separate BatchPaused_ flag. Every fix has to be made two or three times, and the command-line tool has its own copy of the scheduling and goal series.

The cause is that the logic of handing out rows and the goal series lives inside the window. I will move it into a TBatchRunner that the command-line tool also uses. The window keeps only its reactions to the runner's events: BatchRowStarting, BatchRowFailed, BatchRowEnded and BatchEnded. MarkRowEnded will take a TRowOutcome instead of a bare exception flag, so the runner's Done/Fail/Abort and the window's cell texts come from one place.

To avoid touching every file that reads Converting or CurrentRow, I will keep those names as references into Runner_.State. That only works if Runner_ is declared before them, because members are initialised in order. So Runner_ goes first in its own private section. TRowSlot becomes a TRowTasks adapter. It either wraps the window's own Converter, through MainSlot_, or owns a service, and it bumps its Generation inside ClearTasks. MainSlot_ is declared after Converter for the same ordering reason. The other option would be to keep the two paths and teach each of them the new features, which would double the work for every feature below. The single-row batch becomes just a batch with one slot, the main one. A goal row runs as a TGoalRowTasks wrapped around its slot, kept in BatchGoals_.

Several edge cases need care. An event from a task cleared by ClearTasks must still be dropped, so the handlers compare the slot's Generation. A removed row leaves Item null. Pausing must still hold back further rows, and a batch with nothing left must still end. For folders, an output folder that lies inside the added folder has to be left out of the scan. No two rows of a batch may share an output name, and no row may write over any row's input. If a subfolder cannot be created, RowOutputFile throws a std::runtime_error, and that row should fail with the reason. Files handed over while BusyForFiles are held and added later, in the order they arrived. A preset is refused during a batch or while files are being added, and the recent list keeps at most 8 entries. Starting a batch cancels a preview that is being made.

Quality measurements finish after their rows have ended. The window therefore tracks tickets in QualityWaiting_, and a result for a row that is gone does nothing. The end message waits until the last result arrives. Quality_ is declared last, so it is destroyed first and no measuring thread outlives the state it posts to. ButtonConvertClick shrinks to setting overwrite, StartBatchOutputNames and StartBatch. ClearTasks loops over AllSlots, and ButtonStopConvertClick leaves QueueDone, the scheduler and Converting to the runner. The timer handler, the goal file and the command-line tool also need to move onto the runner. The other .cpp files that read BatchPaused_ need a look as well.

Tests should pin down a few things. A one-slot batch runs on the window's own service, and a goal batch still goes one row at a time. A stopped batch marks running rows Abort and starts no more. An event carrying an old generation marks nothing. Output names stay unique across rows, and kept structure lands in the right subfolder. A quality result for a removed row is ignored, and the end message appears only once results are in.